When I type into an editable length list, an invalid partial value pops up "Please enter a valid Length value." on the spot. The message box takes the keystrokes that follow. The warning should wait until I leave the list, while the grid keeps following what I type.

Today the textEdited handler on an editable length list calls LengthChange with every keystroke. LengthChange reaches LengthCode, and when TryLengthCode fails, LengthCode calls Prompts.Information straight away. A half-typed length is often not valid yet, so a message box opens mid-typing and swallows the next keys. I want keystrokes to go through a separate entry point that still runs LengthChange, so the grid updates, but keeps LengthCode quiet. Checking on leave is probably already done by cbxLengthExit, though I need to confirm that it reports an invalid value.

I could pass a "silent" argument down through LengthChange into LengthCode, but that would widen several signatures for a single caller. A member flag, TypingLength, checked in LengthCode is smaller. I set it through a scope guard, so an exception out of LengthChange cannot leave it stuck on. LengthCode still returns an empty code while typing; only the message is skipped. The form's connection has to call the new core method through Handle. A test should check that an invalid typed value shows no prompt, that the same value from a normal change does show one, and that the flag is cleared afterwards.